After a format change or still capture fails on a previewing camera, the preview's stream stays stopped, but the camera record still reports an ordinary running preview. Only the SDK knows the stream is down, so tests and diagnostics have to ask the simulator. The record should itself say whether its preview stream is running or suspended, and that answer should always match the SDK.

Today suspendPreview stops the stream and destroys the window, and resumePreview restarts the stream, but neither touches the state. A failure in between leaves the camera Previewing with no stream. The harness's seen() tells kPreviewing from kStopped only by reading the simulator's streaming_ flag, so it has nothing to check that flag against. Anything can also assign camera.state directly. I am making the suspended preview a real state, PreviewSuspended, written only through setState. startPreview, stopPreview, connect and closeCamera all go through that call. A separate "stream stopped" flag beside the state would be a second fact to keep in sync, and the header already claims one state with one gate.

In suspendPreview I set PreviewSuspended only after QORIN_STREAM_STOP succeeds. If the stop fails, the camera stays Previewing, which is true because the stream may still run. I set it before destroying the window, so a failed destroy leaves it suspended. previewing() counts a suspended preview, so a later suspend stops and destroys again, in case a window survived. resumePreview marks Previewing only once the start succeeds. requireState must accept a suspended preview wherever Previewing is required, or stopPreview could never end one. A test should pin down three things: a failed capture leaves the state PreviewSuspended with no stream, a later successful capture returns it to Previewing, and sanity flags any mismatch between the stream and the state.